The test table of game save write styles covers atomic rename and in-place writes. It does not cover games on Windows that open their save file with no sharing at all. Such a write is refused while anything else holds the file open. We need a test for this so that our file watching or reading is shown not to block those saves.

kGameSaves lists named lambdas. Each one rewrites a save file the way some game does: a temp file renamed over the original, a plain in-place WriteBytes, an in-place write that puts the modification time back, and others. None of them opens the file in a way that fails if another process or component has a handle on it. So if our code keeps the save open while it reads or watches it, nothing in the table catches that.

I want a Windows-only entry, guarded by _WIN32 with windows.h included under the same guard. It calls CreateFileW with share mode 0 and TRUNCATE_EXISTING, so it needs the file to exist already. The std::fstream or fs helpers the table already uses can't express "deny sharing", which is why I go to the Win32 API. I convert the path with fs::u8path so that non-ASCII paths survive. If the handle comes back invalid, the entry should be a hard assertion failure that reports GetLastError. The WriteFile result gets checked, and the handle is always closed. The test this enables has to show that the exclusive open succeeds while our code is watching the file, and that the new contents are then picked up.